The score player is tied to the editor. To play, it needs the whole ScoreEditor. It reads the session's document records and works out where the caret is in editor terms. It also maps sounding items back to editor positions and on-screen rectangles. So the player can only play what an editor window shows. Its timing logic is mixed with item-index and layout details that it has no need to know. The player should be able to play any score that can give it a score and an optional starting place. It should report sounding notes as places in the score, and the view should decide how to draw them.

Today ScorePlayer holds a ScoreEditor reference, view_. In play() it checks view_.session(), performs view_.session()->records(), and, when playing from the caret, turns the caret Position into an item index. It does that with music::itemIndexOf, or with music::barItemIndex when the entry lies at or past the measure's content count, and then asks performance->firstTimeOf. soundingPlaces() goes back to the editor's score, converts each cue's item to an entry with music::entryOfItem, handles bar items through endOf, and works out whether the caret stands inside a note with an accidental. soundingRects() then calls view_.positionRect. All of that is editor knowledge living in an audio class.

The cause is that the player has no smaller description of what it plays. I want a narrow source interface, PlayedScore, with two parts. playedScore() gives a music::Score pointer, or null when nothing is open. caretPlace() gives an optional ScorePlace, which is a track plus a music::EntryRef. The Performance should own the mapping between items and entries. Each ItemPlace now records its entry from the walk. firstTimeAt does a lower_bound on entries to find the first item at or after the caret, and entryOf maps a cue's item back to an entry. perform() takes a Score directly rather than a QeDocument. With this, play() becomes a null check, a perform call, and an optional caret lookup. soundingPlaces() becomes a loop over cues_ through entryOf. I also keep the performance in playing_. Cues then resolve against the score that was actually performed, not whatever the editor holds now. If playing_ is empty, soundingPlaces returns nothing.

I considered keeping soundingRects in the player and just passing the interface through, but rectangles are layout. They belong to ScoreView, which already has controller_. So ScoreView implements PlayedScore and gains its own soundingRects(). That method skips places that fail isValid and computes the accidental "inner" flag there. ScoreView's constructor passes *this, and showSounding and paintEvent call its own soundingRects. The header needs audio/score_player.h in place of the forward declaration, because ScoreView inherits the interface.

There are edge cases. A caret past the last content entry in a measure used to map to the bar item. Now it relies on lower_bound finding the next item at or after that EntryRef, which should be the bar line, so I should confirm entries are ordered that way in itemPlaces. When the caret is beyond every item, found equals places.end(), and firstTimeOf must return nullopt for that index, falling back to 0. Bar-line cues used to go through endOf. They now yield whatever entry the walk records for the bar item, which ScoreView draws after the isValid check. That needs a look to be sure it still highlights the measure end. Other perform() callers, such as exporters, must move to the Score overload.

Tests should pin down several things. Playing from a caret on a note, on an accidental note, and at a measure's end should start at the same tick as before. entryOf should round-trip with firstTimeAt for every item. Out-of-range tracks and items should yield nullopt. With no session open, play() should do nothing and soundingPlaces() should be empty.